When the desktop's icon theme does not supply them, the main toolbar falls back to a mix of icons. New, Open, Save, Print and About borrow the widget style's stock pictures. Print in particular shows a floppy-drive icon. Cut, Copy and Paste use small drawings made by the program. The result looks inconsistent and partly wrong, and the drawn ones are a single fixed-size picture that scales poorly. Every toolbar button should have a fitting fallback icon in one common look that stays sharp at any toolbar size. The theme's icons should still win when they exist.

Right now the toolbar lambda in CMainFrame::CreateToolBar takes a QStyle::StandardPixmap and hands style()->standardIcon to QIcon::fromTheme as the fallback. Cut, copy and paste go through a separate loop that builds the action name by capitalising the kind and falls back to EditIcon. Print is wired by hand to SP_DriveFDIcon, which is simply the wrong picture. EditIcon paints once into a 32 by 32 pixmap, so any other size is a scaled copy. The stock style icons differ from platform to platform and do not match those drawings. That inconsistency is the real complaint.

I want one painting path for every fallback. The about-dialog code already draws the locomotive at several sizes from kIconSizes, and LayoutCommandIcon paints into a single pixmap. Both fit the same shape: a routine that paints on a fixed unit grid, wrapped into a multi-size QIcon. I'll pull that into a shared PaintedIcon helper. ToolbarIcon(kind) will draw new, open, save, cut, copy, paste, print and about with it. VlakomatIcon and LayoutCommandIcon will then reuse the helper rather than repeating the pixmap loop. Shipping SVG or PNG resources would also work, but it adds files and a resource step, while everything else here is already drawn in code. With that in place, the special loop and the hand-wired print action collapse into plain calls to the one add lambda. EditIcon and its header declaration go away. Whatever still calls EditIcon needs a look.

The action names must stay exactly actionCut, actionCopy and actionPaste, matching what the old capitalising loop produced, or Action() won't find them. The theme still comes first. An unknown kind should probably give an empty icon rather than crash. A test should check that each toolbar action keeps its object name and has a non-null icon, and that ToolbarIcon returns a non-null pixmap at both a small and a large size for every kind.